Two lines run past the project's line-length limit. One is the `EXPECT_NE` on the "Broken or invalid file" size message in the 5 GiB hostile-input test. The other is the assignment of `kept` in `printPaletteReport`. They should be wrapped to fit the formatting style, with behaviour unchanged, so the formatter check stays clean.

The test `FilesPast4GiBAreReadAt64BitPositions` checks for "Size : [-248:1073741824] - Broken or invalid file" with a single `EXPECT_NE` written on one line. That line is longer than the neighbouring assertions and probably longer than the column limit the formatter enforces. The same is true in `printPaletteReport`, where `kept` is computed from `std::min` of `run.paletteCount` and `kAlwaysListed` inside a `static_cast<std::size_t>`. Both are purely layout problems. The logic and the expected strings are correct.

I am wrapping each statement the way the formatter would. In the test, `std::string::npos` moves to a continuation line aligned under the first argument. In the report code, I break after `=` and indent the cast. I considered splitting the `kept` expression into a temporary, but that changes more than it needs to, so I keep the expression intact. Because nothing semantic changes, the existing test should keep passing as it is. Other over-long lines in the project may need a look in the same pass.